RunConsole has grown hard to read. For a device console it decides inline whether this start owns the session or should hand its preset file to a console that is already running. That decision is deeply nested, returns early from the middle of the function, and sits between the argument parsing and the window setup. I want it pulled out so that RunConsole's own flow is easy to follow. The console's behaviour must not change: the same messages, the same exit codes, and the same path check. Several files also need their line wrapping brought back into line with the project's formatter.

Today RunConsole handles the one-console check inline, and only when kind is ConsoleKind::Device. It asks SingleInstance::SessionDirectory for a private directory. If none is found, it complains with the reason and carries on with no instance. Otherwise it builds a SingleInstance named "kalviren-console" and calls TryBecomeFirst. When another console already holds the session, it gathers the preset file from the parsed options, if there is one. It refuses with exit code 1 when the file's absolute, encoded path is at least HandOverMaxBytes long. It also returns 1 when HandOver fails. If the hand-over works, it reports that the running console was brought to the front, mentioning the file when one was given, and returns 0.

None of this is wrong. The trouble is that a three-way outcome is tangled into the middle of a long function. This start either continues, with or without a lock, or it ends with 0 or 1. I want that decision in one helper in an anonymous namespace beside the existing one. It takes the program name and the ConsoleOptions and returns the unique_ptr to the SingleInstance. It reports through an int out-parameter: -1 means this start goes on, and 0 or 1 is the code to exit with. The caller keeps the Device-only condition and returns when the code is not negative. I thought about a small result struct or a std::optional<int>. The out-parameter keeps the call site to three lines and matches how the old code already threaded a QString out of SessionDirectory. Setting it to -1 at the very top means no early return can leave it at a stale value. The caller's initial 0 is then just a placeholder.

The cases to keep exactly as they are follow from that. With no private directory, the helper complains and returns nullptr while the code is still -1, so the console starts without the check, as it does now. When the helper becomes first, it returns the instance with -1. It sets the code to 1 before the path-length loop, so both the too-long path and the failed hand-over leave with 1. Only after the success message does it set 0. Every Complain text has to stay word for word, including the path-too-long one that gets rewrapped. The later check on ListenError still depends on the instance being non-null, so a console without a private directory keeps skipping the HAND-OVER OFF history line. I am only rewrapping that QStringLiteral, not changing it.

The comparison stays greater-than-or-equal against HandOverMaxBytes, measured on QFile::encodeName of the path resolved against QDir::current(). It should mirror the limit that Serve applies on the receiving side, which keeps at most one byte past the limit. I won't touch that relation, but it is worth checking again that both sides still agree.

The other changes are formatter reflows and nothing more: the ReadLengths signature, the ParseHandOver call in Serve, the ShowMessagePair calls, and the Windows include order and CreateFileW call in the file-reading code. The include reorder puts windows.h after io.h and fcntl.h. That probably does no harm, but I should build on Windows to be sure nothing depended on windows.h coming first.

A test should pin down the exit behaviour through RunConsole. The first device start goes on running. A second start with no file returns 0. A second start with a file returns 0 and names the file. A file whose absolute path reaches HandOverMaxBytes returns 1 without contacting the first console. A holder that never answers gives 1. A demo start never touches the session lock. The no-directory path should start normally, with no hand-over history line.